While the printer's variables are being initialised, the "Set Values" prompt has no way out. Cancel, Escape and closing the window all count as "Set", so the user must answer every question. Stopping should abandon the whole run of questions. The prompt should also show the variable's plain name, not the printer's raw echo.

Right now TfrmValueOf overrides reject() so that Escape and the window's close end the dialog as "Set". AskVariableValue returns void and hands back whatever was typed, however the dialog closed. The caller therefore cannot tell that the user wanted out, and the loop that walks the printer's variables keeps asking. I want a real Cancel button, bCancel, and I want the default reject behaviour back by dropping the override. AskVariableValue then returns bool: true with the value on "Set", false on Cancel, Escape or close. Callers of AskVariableValue, probably the AskValue source in the main window, have to check that result and stop the whole run, not just skip one variable. I should look at how that loop currently ends.

The prompt arrives as raw printer text, with the command echo, line ends and question marks around the name. I'll expose CleanVariablePrompt so the label shows only the name, and so the cleaning can be tested on its own. A test should pin that function against an echoed prompt with CR/LF and trailing "?", and an already clean name. It should also check that reject makes AskVariableValue return false.